The group edit dialog keeps its own copy of the registered groups, a selected index and hand-written list-filling and selection code. The upcoming multi-user user-edit dialog needs the same editable-table behaviour. Both dialogs should share one implementation so they stay consistent and fixes land once.

Today GroupEditDialog holds a RegisteredGroups padded to kMaxRegisteredGroups plus selected_. It builds the heading, a dashed rule and the entry lines itself, and maps a list selection back to an entry by subtracting kHeadingLines. I want that table state to live in a generic TableEditor over a small GroupEntry row of serverName and group, with a line formatter built on GroupEntryLine. SelectedEntry then reads the table's selection, and Groups() builds a RegisteredGroups from the rows and returns it by value rather than by reference.

SetGroups has to clamp to the smaller of count, both vector sizes and kMaxRegisteredGroups, so a negative count simply loads no rows. Groups() writes into serverNames[i] and groups[i], so I still need to confirm that a default RegisteredGroups has room for them. Callers that hold on to the old reference need a look too. Tests should pin down a SetGroups/Groups round trip, the clamping, the selection resetting to -1, and picking a row versus the heading.